Today the main window writes the "Language" setting whenever the language box changes, and it does not matter who changed it. Building the window, restoring the stored selection at start, or refilling the box after a material change all end up rewriting the settings file. A stored language the program cannot show, such as an unknown name, gets overwritten with the fallback it actually displays. A hand-edited settings file is rewritten on every start. Only the user's own pick in the language box should be stored, and it should be stored at once, even when they pick the language already shown.

At present, onCbSpracheIndexChanged does the whole language switch. It retranslates, refills the material and blade boxes, restores their entries, and renames the current material. In the middle of that it opens a QSettings and writes Language from the box's currentText, then syncs. The handler is tied to the index change, so every setCurrentIndex leads to a store. That includes the program's own calls while the window is built and while the stored selection is restored after the first show. It also includes the refill after a material change. The store cannot tell a choice from a consequence, and that is the cause of the problem.

The fix is to take the write out of the index-change handler completely and store from the box's activated signal. In Qt, activated fires only for user interaction: a keyboard step or a pick from the popup list. It fires even when the pick leaves the index unchanged, which covers choosing the language already shown. I add a slot, onCbSpracheActivated, that guards index >= 0 and stores itemText(index) through the project's storeSetting helper rather than a local QSettings. That helper probably also handles the sync. Another option is a "programmatic" flag set around each setCurrentIndex, but that flag would have to be threaded through every call site, and one missed call would bring the bug back. The signal already makes the distinction, so I use it. The connection to activated still has to be added wherever the other box signals are wired, and I need to check that.

There are edge cases. When the stored value names nothing, the window shows German at index 0, and the stored "Klingon" now stays until the user chooses. That reverses the old expectation in storedLanguageNamingNothing. Selecting French with setCurrentIndex still retranslates the window, but nothing is stored. Because activated carries the index, storing itemText(index) is right even when the index does not change.

The tests change with this. Existing tests that switched languages through setCurrentIndex were leaning on the old behaviour. They now go through a chooseLanguage helper. It presses Home and then Down the right number of times on the box, which emits activated the way a user would. The helper verifies that the target exists and that the box ends up on it. In languageWithoutPresetNames I address Italian by name instead of by index 1.

Two new tests pin the behaviour down. buildingTheWindowStoresNothing writes a settings file by hand, with a comment, a quoted value and a chosen field order. It then compares the file byte for byte in two cases. In the first, a rig is created without being shown, and the box sits at German. In the second, the window is created and shown, the restore selects French and material 1, and then Beenden is clicked. The file has to match before and after the rig goes out of scope. onlyTheUsersChoiceIsStored checks three things. A program-side setCurrentIndex retranslates ("Ouvrir") but leaves "Klingon" stored. A keyboard choice stores "English" immediately. Reseting the value to "Klingon" and invoking activated with the current index stores "English" again.

The construction tests elsewhere also have to stop expecting the displayed language to be stored after create and show. They should compare against whatever the setting held before. Byte-for-byte equality of the file after closing also depends on the rest of the start and close path writing nothing when nothing changed. Closing via Beenden must leave the material and blade entries alone when they equal the stored ones. The new test relies on that, so I need to check that path as well.